Adding a large batch of files to a package is slow. Before appending, the add command checks each gathered file against the package's existing entries, and every check looks the name up on its own. For a big package and a big batch this cost grows with the product of the two sizes. The checks should become cheap, and they must give exactly the same answers as today's lookup for every spelling of a name, including mixed case and non-ASCII names.

Right now CmdAdd calls arc.FindEntry(f.FileName, f.FilePath) once per gathered file to see whether an interrupted add already placed it. Each call probably walks ArchiveFiles comparing case-insensitively, so a batch costs files times entries comparisons, and every comparison may decode and lower both strings. I plan to build an index over arc.ArchiveFiles once, keyed on the folded folder and name, and have it return a pointer to the matching sgFileInfo. The caller keeps its own check for the exact spelling. I am adding a fast ASCII path to LowerText and SameTextIgnoreCase so that building the keys and comparing stay cheap. I am not sorting or deduplicating the entry list, because the index has to agree with FindEntry and not replace it with different rules.

The test has to pin down that agreement. When two entries fold alike, such as "Meshes/Rock.nif" and "MESHES/rock.NIF", the index must return the first one, as a linear scan does. Folder and name must stay separate parts of the key, so "a" with "b\c" must not match "a\b" with "c". An empty folder has to work, and a name placed in the folder slot must miss. Non-ASCII letters must fold through the full LowerText path. A prefix such as "Rock.ni" must not match. The test checks entry size to tell which entry was found.